A few lines in the application's startup code are too long for the project's formatting rules, and the MacApplication constructor is squeezed onto one line. The code should be brought in line with the project's formatting style without changing any behaviour, so formatter checks stay clean and later changes produce small, readable diffs.

In main, two calls run past the line width the rest of the code keeps to. One is the call to QApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough. The other is a.setStyleSheet with the long QToolTip rule. In the MacApplication source, the constructor puts its initializer list and empty body on the same line as the signature, which is probably not how the formatter lays out constructors. I want to wrap each long call so its argument goes on a continuation line. I'll leave the style sheet string as one literal rather than splitting it into adjacent pieces. Splitting it would mean reading the rule across concatenated fragments just to keep it under the width. I'll lay the constructor out with the initializer on its own line and the braces on separate lines.

This is whitespace only. Every call, argument, string and ordering stays exactly as it is. That matters most here, because the nearby comments stress that ordering matters: QT_FONT_DPI before the application, and the style before any widget is built. Nothing else should need to change, though the rest of the project probably deserves a formatter pass too. No behavioural test applies. The check is that the code builds and the formatter leaves these files unchanged.